Several record loaders (options, boot settings, world map, story and challenge saves) each carry their own copy of the same "read into a copy, report a damaged file, keep the record unchanged" routine. Fold these into one shared behaviour so the loaders stay identical and are easier to maintain.

Today cOption::Load opens the file with OpenRecordRead and returns 0 if that fails. Otherwise it copies *this into a work object, reads the file into it and checks Damaged() before closing. On damage it logs "%s が破損しています！" and returns 0; only a clean read is moved into *this. cBootSettings::Load and cWorldMap::LoadWorldMap repeat the same steps. The world map differs only in starting from a fresh cWorldMap instead of a copy. The save code has its own LoadOver returning a three-way result. I'll put a non-template ReadWholeInto for the file handling and reporting beside cDataRecord::SaveFile. A template LoadOverCopy takes the work copy by value, so each caller picks its starting state.

The save code's LoadOver already returns a missing/damaged/read result, which is why the result is an enum and not a bool. cOption::Load maps only kRead to 1, so missing and damaged files both still return 0. Tests should check three things for options. A damaged file leaves the option untouched and writes the report line. A missing file returns 0 with no report. A good file replaces the values. The image helpers the tests share probably belong in one support header.